Several small helpers (writeTargetOf, cardFileTarget, dataFileTarget) each wrap a single ownedFileOf call or a one-line choice. Readers have to jump through them to learn which path a write lands on. Each call site should say directly which file it touches.

writeTargetOf is a public declaration with a comment. All it does is return name for ReplaceLink and ownedFileOf(name) otherwise. Inside this file, its one use I rely on is replaceFileAtomically, which passes the result to writeTemporary and modeOfFile. In the card-file code, cardFileTarget is just ownedFileOf, and dataFileTarget only forwards to it. Their one use there is dataFileMode. I inline each of these: the ternary goes into replaceFileAtomically, and dataFileMode calls ownedFileOf(file.dataFileName) itself. Then I delete the functions and the header declaration, along with its comment. I am choosing to inline rather than keep a single shared helper, because a wrapper around one call names nothing that ownedFileOf doesn't already name.

Before deleting, I still need to grep for any other callers across the project. The mode fallback stays kPrivateFileMode. Behaviour should be identical, so existing tests on link handling (ReplaceLink versus WriteThroughLink) and on the preserved file mode should pass unchanged. Separately, loadSyncSidecar and writeBackups now take the precomputed names.